At the lending desk, a librarian cannot print a receipt for the person standing at the counter. The desk lists that user's current loans and recent returns, but nothing puts either list on paper for the user to take home. The desk should offer a print action for each list. Each one should use the library's receipt layouts, a separate one for loans and one for returns, and print exactly the rows the desk shows. When no user is chosen, or the chosen list is empty, the desk should beep and print nothing.

Today the lending desk shows two result lists, m_lstLoans and m_lstReturns. The returns list only covers returns since m_dtReturnsSince, which the "Rückgaben seit.." button sets. A receipt script already exists for building the loan and return content from the user and that date. The desk has no command that runs it through the list printing machinery, so the receipt layouts (form 5, subtype 0 for loans and 1 for returns) have no place in the desk where they are used.

I plan to add two buttons. One sits beside the "Ausleihen:" heading and one on the returns heading line, next to "Rückgaben seit..". Both go to a single PrintReceipt(kind) routine. It picks the list matching the kind. If that list has no rows, it beeps with MB_ICONEXCLAMATION and returns, the same way the media search treats an empty print. Otherwise it builds a ListPrintRun for the receipt layout kind, with the marked-rows option off, because a receipt always covers the whole list. It then opens progress for the row count and appends the script's output for m_lUser and the formatted since-date.

One point I want to handle on purpose: the script needs Lends and Returns tables. I could reuse the tables the desk already holds, but those are positioned on the rows the lists show, and walking them for the printout would move the desk's cursors. So PrintReceipt opens its own Lends and Returns on g_pDatabase, and I'll leave a comment saying why.

For edge cases, with no user chosen both lists are empty, so both buttons should only beep. The print dialog must report that no marked rows are available. If the user cancels the print dialog or the file prompt, run.Start() returns false and the routine returns without touching the tables.

The test should set up both receipt layouts in LayoutsTab. Each gets a text row with the heading and a surname placeholder, plus a one-column title list. First, both buttons pressed before any scan should each add exactly one exclamation beep. Then I scan Johanna's card and print the loans receipt to a PDF through the fake printers and a scripted save-file prompt. Next I scan the "$000003" code and her copy so a return shows up, and print the returns receipt. Reading the PDF's words back, sorted by vertical position and grouped into lines, should give the heading with her surname, the column header "Titel", and then the titles of the listed copies in order: invs 74 and 475 for the loans, and her returned copy for the returns. The expected titles and surname should come from the database, not be hard-coded.

The media search and user research dialogs are gaining similar print paths at the same time. Their tests use the same PDF word-reading approach, so the helpers for that pattern should stay consistent with theirs.